Unmarked CSV files in the Slovenian code page are sometimes read as UTF-8. Windows-1250 bytes for "ČŠ" happen to be valid UTF-8 for "Ȋ", and "Đš" for "К", so names and addresses come in garbled. Our own export has the same flaw: a file we write without a mark can read back as different text. The import should take an unmarked file the way that gives ordinary letters, and every export should read back exactly as written. Separately, the account field is cut to 19 characters on import. Cutting it silently turns it into a different account, so it should be read whole.

Today `DecodeUnmarkedUtf8` accepts any unmarked input that is not pure ASCII and decodes as UTF-8 without error. That used to seem enough, because code-page bytes for č, š and ž were supposed never to form valid UTF-8. They can, though. The code page's "Č" is 0xC8, a UTF-8 lead byte, and "Š" is 0x8A, a continuation byte, so "ČŠ" decodes cleanly to "Ȋ". A Windows-1250 file with such a pair lands as UTF-8 with wrong letters. The same holds in reverse for export: `EncodeCsv` with `Windows1250` only checks that the encoder reported no error, so its output can be read back as UTF-8.

Valid UTF-8 alone cannot settle the question, so I want to judge which reading looks like a payers list. I'll score each character by how unlikely it is. Printable ASCII, tab, CR, LF and the Slovenian letters and common typographic marks score 0. Other letters and the no-break space score 1. Everything else, such as lone accents, controls and the replacement character, scores 3. I decode both ways and keep UTF-8 unless its total is strictly higher than the code page's, so a tie goes to UTF-8. This keeps genuine spreadsheet UTF-8 like "Šuštar;Müller;Иван;Straße" as UTF-8: its code-page reading is full of stray "Ĺ" and "ˇ", which cost more. Code-page "KOČŠ;ČŠČŠ;ĐšĐŠ" stays in the code page, because the UTF-8 reading trades zero-cost letters for rarer ones. A simpler rule suggests itself, such as rejecting UTF-8 that contains particular code points, but it would be a blacklist that never ends. A score compares the two readings directly.

Some texts are still ambiguous, and no heuristic fixes every one, so the export side has to guarantee the round trip itself. For unmarked `Windows1250` and unmarked `Utf8` alike, I encode and then run `DecodeCsv` on the result. I keep the bytes only if the text comes back identical. Otherwise the rest of the function falls through to UTF-8 with a mark, which is unambiguous. That covers "Ȋ Ȋ" as unmarked UTF-8, which would now read as the code page. It also covers text whose code-page bytes are UTF-8 for "Šuštar" or "č č č".

Marks inside the text need care. Code-page text beginning with "ď»ż" or "˙ţ" encodes to bytes that start with a UTF-8 or UTF-16 mark. The round-trip check catches those and marks the file. When such a file is then decoded, though, the decoder must not swallow a second mark at the start of the body. I therefore build every decoder with `ConvertInitialBom`, both in `Decode` and in a small `DecodeAnsi` helper. `DecodeCsv` strips the one real mark itself, and whatever follows it is text.

For the account, `kFieldLengths` gets -1 in its first slot instead of 19. I still need to check that the code cutting fields treats a negative length as "whole". `QString::left` with a negative count returns the full string, which is probably what it uses. The header comment for `ParsePayerCsvLine` and the `CsvEncoding` description should be updated to match.

Tests should pin down several things. Unmarked code-page bytes that are also valid UTF-8 decode as the code page, and spreadsheet UTF-8 with foreign letters stays UTF-8. For a set of awkward texts, an export in either encoding decodes back to the same text, reporting the encoding that was actually used. Ordinary Slovenian text still exports unmarked in the code page. An over-long account is kept whole.